The code has several near-identical beep helpers (DocBeep, RuleBeep and a file-local Beep), each doing "beep through the host if there is one". Consolidate them so every caller, including the clipboard copy and paste paths, uses one shared helper with the same behaviour.

In this file, CopySel and PasteInto call DocBeep on an empty selection, on a missing WorkArea or host, and in their catch-all handlers. DocBeep is an inline helper in a document header that checks S.host and calls Beep on it. Elsewhere RuleBeep and a Beep in an anonymous namespace probably do the same thing. With three copies, one can drift from the others. I am adding a single inline Beep(AppState&) in the shared header, next to the richbox include, with the same null check on host.

The easiest edit here is to keep DocBeep as a forwarding wrapper, but that leaves two names for one action. So I am removing DocBeep and switching these calls to Beep. Each call site keeps its exact behaviour: the early returns, the SetFocus in CopySel, and the exception swallowing. A test should check that copying with an empty selection beeps once through the host and leaves the clipboard untouched. It should also check that pasting with no host does nothing and does not throw.